The 2D object code names its constants in two styles. Some use a lower-case "k" prefix with camel case: the object FVF, the parameter block size, the batch quad limit, the automatic filter value, the Draw2dTypeIds slots and the sprite source kinds. Most other project code uses upper-case names with a module prefix. Please bring these 2D object, sprite, twin-sprite and primitive constants into line with the upper-case, module-prefixed convention. Every call site should follow, so readers see one style and can tell which module a constant belongs to. Values and behaviour must stay exactly as they are.

The twin-sprite code reads shared 2D constants in several places. spr2_type asks obj2d_type_id for the kT2dTwin slot. spr2_draw passes kObj2dFvf to obj2d_apply_key twice: once for the base key and again each time a sprite switches state. The three creators, each with a one-frame variant, pass a SprSource of kSprFromCrop, kSprFromTex or kSprPlain to the local make helper. None of these names belongs to this file. They come from the shared 2D header and the sprite header, and that is why this file has to change.

The need is a naming one. The "k" prefix does not match the upper-case style used elsewhere, and names like kT2dTwin or kSprPlain do not say clearly which module owns them. In the headers I am renaming the FVF, parameter-bytes, batch-quads and filter-auto constants, and the type-slot enum, to OBJ2D_-prefixed names. The sprite source enum becomes SPR_FROM_CROP, SPR_FROM_TEX and SPR_PLAIN. After that this file no longer compiles until its uses follow: OBJ2D_T2D_TWIN in spr2_type, OBJ2D_FVF in both apply-key calls, and the SPR_ names in the creators.

One alternative is to keep the old names as aliases next to the new ones so callers can move over slowly. I would rather not. Two spellings of the same constant is the inconsistency this work is meant to remove, and every user of these names can be updated at once. A plain rename with no aliases also means the compiler reports any use I miss.

The main risk is changing meaning by accident. The type-slot enum has to keep its order, with text at 0 followed by the vector-animation, twin, sprite, primitive, line and triangle slots and the slot count, so OBJ2D_T2D_TWIN maps to the same Draw2dTypeIds index kT2dTwin did. The FVF stays 0x244, the parameter block stays 92 bytes, the batch limit stays 4096 and the auto filter stays -1. SprSource keeps its int base type and its order, so make and spr_create_typed compare against the same values. Nothing in spr2_draw's state tracking, its pre/post callbacks or its one-quad-per-object drawing changes.

Other files have to move too. The sprite implementation uses the filter-auto and batch-quads constants, its full-UV table and the blend field shift and bits. The primitive list code uses the type slot, the FVF, the filter-auto value, its local vertex-count and primitive-type tables and the scratch vertex count. The SprWork params array is sized by the parameter-bytes constant. Those related constants outside the 2D object header get the same treatment with their own module prefixes. Text and vector-animation objects probably use the type slots as well and need a look. After the edit I will search the whole project for any remaining kT2d, kObj2d or kSpr spelling.

Since this is a rename, the tests should pin down that nothing observable moves. The project should build cleanly. spr2_type, spr_type and prim2d_type should return the same ids as before. Creating a twin sprite from a crop, from a whole texture and as a plain w by h rectangle, in both the one-frame and persistent variants, should give the same work contents and the same drawn output. A sprite created with the default filter should still choose 0 or 1 from its scale and rotation.